Reading a class list from an old .xls file goes through a third-party library that can crash or hang on a bad file. Today that library runs in a child process forked from the main program, so a failure just means "unreadable file". Forking the running GUI program is fragile, though. We want the library to run in a separate reader program installed beside the main program instead. A crash, a non-zero exit, a signal, a hang past a time limit, or a missing reader must all still come back as "could not read", never as a dead or stuck main program.

Right now `runIsolated` takes a callable that returns a `QByteArray` and runs it in a child process. The caller gets the bytes back, or `std::nullopt` when the child exits with `_exit(1)`, dies from a signal, or runs past the timeout. Because the isolation comes from copying the calling process, the test drives it with lambdas built from `::_exit`, `::raise(SIGKILL)` and `QThread::sleep`. I'm replacing that with a version that starts a named program with arguments and a timeout, and returns what the program writes to standard output. Only a clean exit counts as success. A separate executable does not inherit the main program's threads or state, which is probably where the fragility of forking comes from. The entry point moves from `rollcall/isolated.h` to `platform/isolated.h`, since launching a helper is a platform concern and not part of roll call.

The test keeps the same guarantees but expresses them through `/bin/sh -c`. `printf` of Chinese text checks that bytes come through unchanged. Generating 200000 `x` characters checks output larger than one pipe buffer, so the reader must keep draining the pipe while it waits. `exit 1` and `kill -KILL $$` cover the non-zero exit and the signal. A path that does not exist covers a reader that was never installed, which must also give `nullopt` and not hang or throw. `exec sleep 100` with a 300 ms limit checks that the timeout really kills the process and returns well within 5 seconds. `exec` matters here: it makes the killed process the sleeper itself, not a shell that would leave it running.

Outside this file, the build has to produce the reader, and whatever reads .xls files now has to call it by path. The end-to-end import test copies the reader next to the program copy so it can be found. The `<csignal>`/`<unistd.h>`/`QThread` includes in the test go away.